Some source files no longer match the project's formatting style. In this test file, a `for` loop over client sizes runs past the line-length limit, and the table of window and game points in the scale test is wrapped differently from how the formatter lays it out. Other files have similar drift. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be reformatted to match the style, with no change in behaviour.

In `AClientOfAnySizeFromNothingUpTakesFramesAndPaints`, the range-based `for` over the six `Point` sizes is written on one line of about 121 characters. The limit is probably 120, so the formatter breaks it after the colon. In `ScaleTurnsWindowPointsIntoWholeGamePixelsAndBack`, the `cases[]` initializer is split after the fourth pair. The formatter instead puts all five window/game pairs on one continuation line after the opening brace. The values themselves stay the same: {600,750}→{200,250}, {602,752}→{200,250}, {0,0}→{0,0}, {-1,-3}→{-1,-1} and {-4,-6}→{-2,-2}.

I am letting the formatter decide the layout rather than hand-wrapping. Manual wrapping would only drift again the next time someone runs it. The same pass touches other files: trailing comments are realigned in the `MidEnd` members and the `SurfaceCase` struct, the over-long `std::erase_if` predicate in `KeptFrames::flush` is broken up, and the one-line lambdas in the surface cases are expanded. Every change is whitespace only, so no test needs updating. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files alone.